The test helper that builds AVI clips always writes the palette's length into the bitmap header's colour count. Because of that, no test can build a clip whose header declares zero colours, which in an 8-bit bitmap means "as many colours as are stored." I want the tests to be able to set the declared count on its own, so the decoder's handling of a zero count can be checked.

Today `AviBuilder::headerList` puts together the BITMAPINFOHEADER-style format chunk. It writes `littleEndian(palette.size())` into the colours-used field and then appends every palette entry as BGR plus a padding byte. So the declared count and the stored palette always agree. The case I care about, a header that says 0 while the palette is still stored after it, can't be produced. I also can't produce a header that disagrees with the palette in any other way. I'll add an optional `declaredColours` member. When it is unset, the count falls back to `palette.size()`, so every existing builder keeps producing the same bytes. When it is set, that value is written instead, and the palette bytes stay unchanged. An optional is better than a plain integer that defaults to something like 0, because 0 is exactly the value I want to express. A separate boolean would just be clumsier. I'll need `<optional>`.

In the decoder tests, the `unpaced` clip should set `declaredColours = 0`. It must still decode and paint the same colours, which pins down that the decoder falls back to the stored entries when the count is zero. That expectation about the decoder is probably already true, but I should confirm that it reads the palette this way.